When a level's slope scale is extreme, the shaping pass's arithmetic leaves the float range. A slope whose square overflows, an infinite lowering multiplied by a weight or mask of 0, or a steepest drop times the scale that overflows all produce infinities or NaN. Those cells come out of the pass as non-finite heights instead of sensible ones. The pass should give a finite, meaningful height for every finite input, even with such scales, and cells that already come out finite must keep exactly the same result bits. The fast row loop must not slow down.

Today shaped_height works every cell in the level's slope units. It scales the Scharr differences by per_slope times 1/32, takes the square root of the sum of squares, and adds the convexity times convexity_weight times per_slope. It multiplies the demand by the slope response, the weight and optionally the mask. It caps the result with the steepest drop times -per_slope, then multiplies back by per_height. With a slope scale around 4e21, px * px overflows and the slope becomes infinite. The lowering becomes -inf, and a weight or mask of 0 turns it into NaN. The cap can overflow to -inf as well. So the cell's height ends up -inf or NaN even though the terrain is ordinary.

The cleanest fix for the extreme case is to work such a cell in height units. In that frame the slope response saturates at 1, since it is 1 in floats long before the slope overflows. The lowering becomes the response times the height difference per cell (hypot of gx, gy times the 1/32 normalisation) plus t times the convexity, times the weight and mask. The cap is the steepest drop itself, because per_height times per_slope is 1. I would rather not make that the only path. Doing everything in height units would change the rounding of every normal cell and cost the pass its bit-for-bit agreement with the existing direct formula. It also needs hypot, which would hurt the vectorised row loop. Rescaling the constants has the same drawback. So the fast path stays as it is.

The fast path now flags its own failures. It returns quiet NaN whenever the lowering or the cap is not finite, and otherwise keeps its old arithmetic, so finite cells keep their bits. shape_row then checks each row once with all_within from the value ranges header. Only if something falls outside plus or minus float max does it loop over the row and recompute the non-finite cells in height units. The windows for that loop are clamped at the edges the same way as in the main loop. I also split the Scharr differences, scaled slope, convexity and steepest drop into small always_inline helpers, so both paths share them. I move scharr_normalisation to namespace scope. pass_constants needs the raw convexity_weight as a new field, because the existing convexity field already has per_slope folded in.

Edge cases need thought. A mask of 0 has to mean no lowering in the height-units path, so I multiply only when mask > 0 and otherwise use 0. That avoids the 0 times infinity that caused the trouble in the first place. For a perfectly flat cell the scaled slope is 0, so slope_response gives 0 and nothing sinks, matching the fast path. A NaN in the terrain still yields NaN in both paths. That cell just gets recomputed needlessly, which is harmless and rare. The extra check costs one scan per row on the common path.

Other callers of make_pass_constants need a look for aggregate initialisation of pass_constants, since the struct gains a member. Probably nothing else reads the old local constant.

A test should run the pass with a slope scale big enough that every slope overflows, for instance by building the level scale from a tiny parameter. It should compare each cell against the height-units formula written out in double precision, including the borders. The cases should cover weight 0, a fractional weight, a stepped mask and an all-zero mask. The existing agreement test with the direct formula stays as the guard that ordinary scales keep their results.